A batch job reads its source folder at two separate times. The first is when the job is put together, which includes the subtitle checks. The second is when the run converts the files. If a file is added to the folder between those two moments, the run converts files the job never checked. The run should convert exactly the files that were found when the job was assembled, so the checks and the conversion agree on the same set.

Right now RunGuarded classifies window.m_strSrc as a folder, a file, or missing. RunGuarded then builds a pattern, "/" plus FolderPattern() for a folder or empty for a single file, and ProcessSource searches the disk for itself. Job assembly does its own separate search when it checks subtitles. So there are two listings taken at different times, and that is where they can disagree. My plan is to have assembly produce a listing of sources once and store it on the job. OnRun then accepts an optional const pointer to that listing, and ProcessSource receives the listed files instead of a source path and a pattern. I'm placing the new parameter before the refusal hint so that existing calls that pass only the converter and opener still compile. Any callers that already pass a hint will need to be updated.

There is one edge case. The listing has to match the path the run actually uses. Assembly trims the source before listing it. If the stored listing's Source() differs from m_strSrc, the run should list the source again on its own instead of trusting the stored one. A missing source should still produce the "does not exists" error. The end-of-job report also needs to work from the same listing. For a test, I'll add a file after the listing is taken and check that only the listed file gets written and that the status reads "1 of 1". I'll also test a listing taken of an untrimmed path and check that it falls back to a fresh listing of the actual source.